Start-up decodes the whole library payload at once, and that includes the body of every function, even ones the run never calls. Start-up should be able to leave function bodies unread until they are first needed. The bodies must read the same as an eager decode would produce. Start-up time matters.

Today decode_snapshot reads every record of the payload into the target, and each function's body block is built during that pass. The encoder is gaining a deferred form for a body that needs nothing decoded after it and makes no context of its own. That form is a lead byte, a length and the record. Because the length is known, the decoder can skip the record at boot and keep its position instead. The header should offer an opt-in defer_bodies parameter that defaults to false. Existing callers, including the test helper, then keep eager decoding, and the boot path turns deferral on.

The header comment has to spell out the contract. The data must stay in memory for the whole run, because body_cell reads it later. A corrupt deferred body raises zb-invalid-record only when it is read, not at decode time. Reading later also needs the symbol table and the contexts met at boot. Those are probably kept in a module state, rooted so collection keeps them. The test should decode the same payload both ways and check two things. With deferral, the body slot holds an integer until body_cell is called. Once read, the body matches the eagerly decoded block.